Long lines on the game's screens look ragged and long lists scroll away. When a line wider than the 79 usable columns wraps, its continuation starts at the left edge rather than under the text it belongs to. This breaks indented entries and pushes news text back under the day column. Lists that can outgrow one screen, such as the house picker, the diplomacy list, build orders and a busy system view, run past the bottom instead of pausing where the caller's screen ends. Wrapped text should stay aligned, and long lists should page.

Right now SayLine runs the text through WrapColour at ScreenColumns and prints every resulting line as it stands, so a wrapped continuation always starts in column one. I want the continuation to start where the text itself starts. For most lines I can work that out from the line: count the leading blanks while skipping colour codes (a backquote plus the character after it). So SayLine measures that and passes it to a new SayHanging, which takes an explicit indent. News entries need the explicit version because their hanging point is past the day column, not at a leading blank; DrawNews gets 9.

In SayHanging I wrap first at full width. Only if that gives more than one line, and the indent is positive and at most ScreenColumns / 2, do I wrap again at ScreenColumns minus the indent and pad every line after the first with the indent. The half-screen limit stops a huge indent from leaving a narrow column of text. Padding happens after wrapping, so the padded lines still fit. Single lines come out exactly as they do now. A test should check that a wrapped indented line keeps its continuation in line with the text and that nothing goes past column 79.

For paging, PageMore already counts lines and sets PageStop. PickListedHouse prints its list under whatever screen called it, so I need a way to keep counting from the earlier lines while clearing a Q pressed at the earlier pause. That is PageGoOn, which only resets PageStop. The loop checks PageMore before each entry and stops on Q, and AskNumber still runs after it. SystemView and DiplomacyScreen call PageReset after ClearPage and check PageMore per line. SystemView collects its lines first so that one check covers every section.